At the interactive prompt, pressing Tab does not complete with anything the shell knows about. The line editor either falls back to its own completion, or nothing useful appears. Users want Tab to complete words the shell understands, such as commands and names, with file-name completion only where the shell asks for it. A completer that throws must never bring the prompt down. Piped or non-terminal input should be left as it is.

The editing line input wraps readline through its callback interface and already overrides AddHistory and PrintAbove. It installs no completion hook, so readline does its default file-name completion on Tab. The shell is getting a Completions method and will hand a callback to the input right after CreateLineInput. The base class's completer hook does nothing, so the plain input ignores it. In the editing class I override it and set rl_attempted_completion_function. Readline's hooks are C function pointers with no user data, so the completer, the match list and the iteration index live as static inline members. That matches the existing GDone/GLine state.

In the attempt hook I pass rl_line_buffer (empty if null), Start and the word to the completer. It returns the matches and a Files flag. When Files is set I clear rl_attempted_completion_over and return null, which gives readline's own file-name completion. Otherwise I set "over" so readline adds no file names of its own. Then I feed the matches through rl_completion_matches with a generator that resets at state zero and hands back strdup'd copies, since readline frees them. Any exception from the completer is caught and becomes no matches, because an exception escaping into readline's C code would end the prompt. The file needs <cstring> for strdup. A test should check that Files falls through to file names, that no matches leaves the word alone, and that a throwing completer leaves the prompt running.